The rating tests have grown past what they need to check, and they are getting hard to maintain. Several assertions repeat things other tests already cover or pin incidental values. The base-wear-intensity test still uses a general table with coefficients, exponents and a cap flag, but its only two cases both expect the fixed value 1E-6. I want this file trimmed to the checks that carry weight, with each remaining check stated plainly. Coverage of the real behaviour should stay the same. The other worm-gear test files are getting the same cleanup.

Several tests here assert more than they are named for. NiemannWarningsPerGear opens by checking that wormGear.LHmin equals 25000, the missing required life. The test is about pitting warnings per gear, so that equality is an incidental default pinned in the middle of it. I'll drop it. The loop that follows still resets, fails the worm in pitting with sigHlim[1] = 150, and checks the warnings for each face-width factor.

BaseWearIntensityOf2012ByWheelMaterial is built as if it covered every wear line of the 2012 edition. Its Case struct carries material kind, name, lubrication, lubricant, c, k and a capped flag. The expected value is built as c·KW^k with an optional min against 4E-7. Yet both entries, the bronze CuAl10Fe5Ni5-C-GZ and the plastic PA66, have c = 0 and capped = false. So the only path the test ever takes is "expected is 1E-6". The power law and the cap are code nobody runs, and the name promises more than it checks. I'll write it as what it is: a loop over the two names with material kind 8 and lubrication 0. The lubricant comes from the name: 1 for PA66, 2 for the bronze, which matches the old table. The name will say these wheels fall outside the wear lines and take the fixed 1E-6.

The tolerance needs care. The old bound was 1E-12 relative to an expected value of 1E-6, which is 1E-18 absolute. So an absolute 1E-18 keeps the same strictness. I'll keep the ASSERT_GT on KW[2]: it shows the wear calculation ran at all, so the 1E-6 cannot come from an untouched record. If the wear lines themselves need coverage, that should be a separate test with real coefficients, not a table with no entries for them.

In MaterialAndLifeFactors I'll remove the steel case at 3E8 cycles with factor 1. The comment above the table still says "never below 1", and no remaining row sits above the knee. So either the comment should be reworded, or I should confirm the floor is pinned elsewhere. I'll check that before settling. The other cases stay: the 1E6 point with 3^0.16, the steel cap of 2 at 3E4, nodular iron capped at 2.5, and material 6 with 100^0.09.

The golden table in IterationReachesTheNominalPower shrinks from twelve entries to nine. I'm dropping the worm-gear w.P of 2.95, sigmaH of 478.075 and SW[1] of 1.4509. What stays covers the converged power, efficiency, the ISO and DIN safety factors, the DIN figures PDin for both gears, and the wheel's wear safety SW[2]. That is enough to catch a drift in the iteration without pinning every intermediate figure. The loop and the tolerances per entry stay as they are.

None of this changes production behaviour, so the test is the suite itself. It should still build, and every remaining expectation should pass unchanged. Matching edits in the geometry, bridge and tolerance test files fold multiple EXPECT lines into combined checks or drop duplicates, so the whole cleanup stays consistent across the suite.